Importing a bank statement on SQLite is slower than it should be. For every operation, the payer look-ups by counter-account (the contractor look-up used by MT940 and PDF imports, and the look-up over every payer kind used by CSV statements) build a de-duplicating union with a temporary table and a sort. Most accounts match no payer or one. The look-ups should get cheaper while returning exactly the rows they return today, matched the same way and in the same fixed order, so that an import always picks the same payer.

Both look-ups currently run a single `union` over the sources. `SzukajPodmiotuPoRachunku` reads payment schemes and contractors, each filtered to `PodmiotTyp=1`. `SzukajPlatnikaPoRachunku` reads payment schemes, office accounts and contractors without a type filter, and wraps the union in `order by src`. The `union` makes SQLite gather every source's rows into a temporary table to drop duplicates. The outer order adds a sort on top. Each account search could go through an index, so for the usual answer of zero or one row, this extra work costs more than the searches themselves. The look-up runs for every operation of a statement, and its SQL text is rebuilt from a string list on every call.

My plan is to run the sources first as `union all`, with one bound parameter per branch, and take their rows as they come. With fewer than two rows, order and duplicates cannot matter, so the result stands. With two or more rows, I rerun the same union query as before, so the caller sees the exact same row set and order it always saw. Both query texts become function-level statics, built once. I considered adding an `order by` to the `union all`, but that brings the sort back on every call. Dropping the union entirely for the several-row case would also change which row comes first, and the first row decides the payer. Running the query twice in the rare case is cheaper than sorting every time.

There are a few edge cases to respect. An empty account still returns false before any query runs. In the several-row case, the original union text is reused as it is, including its `declare @nrkonta` prologue in the contractor look-up. If the first query fails to open, the function returns false just as it did before. `union all` may return duplicate rows, but a duplicate means at least two rows, so the second query runs and removes them. The CSV look-up gets the same two-step treatment: `union all` first, then the ordered union with `order by src` when there are several rows. It should probably still open on the same shared query object as before.

A test has to pin the behaviour that must not move. Matching is exact apart from the collation's case-insensitivity. `pl55502` finds `PL55502`, and `55 503` finds only `55 503`. Blanks, dashes and a `PL` prefix are never removed, so `55 501`, `555-01` and `PL55501` find nothing. The contractor look-up also skips schemes with another subject type and contractors whose `Knt_PodmiotTyp` is 3.

The order has to be pinned too: by source, then by every column. I insert rows deliberately out of order so that a plain "rows as they come" result would fail. Contractor 300 goes in before 250, office account Lp 2 before Lp 1, and scheme 40 for subject 9 before scheme 41 for subject 3. The CSV look-up's expected list includes the office-account rows and the type-2 and type-3 payers. I expect the union's de-duplication to give rows ordered within each source, but the test should state that expectation outright rather than assume it.

The test fixture needs the headers for the data module and the look-ups. The contractor look-up's rows are read from `DM->AQ`, which the test passes in. The CSV look-up's rows are probably left in `DM->AQSel`; I still need to confirm that. For each account, I check the boolean result and a joined string of src, type, id and Lp. After reading, the query is rewound, because callers read it from the first row.